The game and the track tool each keep their own copy of the track-file format: record size, the record struct, the kind numbers, and the byte-level encode/decode. The copies have already drifted; the road kinds are named differently in each. I want one shared definition of the record layout and its encoding, used by both, so a format change cannot leave the game and the tool disagreeing.

Right now the game's ReadTrackRecords walks the file bytes in TrackRecordSize steps, stopping when offset + TrackRecordSize would pass the end. It builds each TTrackRecord from five little-endian int32 fields through a local ReadInt32. The tool does the same work in DecodeRecords with its own GetInt32, which takes count as bytes.size() / RecordSize, and it has PutInt32 for EncodeRecords. Both approaches drop a trailing piece shorter than a record, and the shared decoder must keep that behaviour because the game header documents it. I'll put the record size, the TrackKind constants, TTrackRecord, and encode/decode functions in one game-side format header. The game's reader will then call the shared decoder, and the tool will alias RecordSize, Kind and TrackRecord to the shared ones.

There are a few catches. The tool's TrackRecord has a defaulted operator== that the game's struct lacks, so the shared struct needs it. The shared kind namespace probably has to carry both the game's RoadFirst/RoadLast and the tool's RoadHorizontal, RoadVertical, patch and corner ranges. RecordSize was a size_t in the tool and an int32_t in the game, so comparisons against it may need a look. Tests should pin down:
- little-endian field order (PosY, PosX, Kind, ParamA, ParamB)
- negative values round-tripping
- a trailing partial record being ignored
- the tool's ByteSize still reporting the full input length